A server that sends the same packets over and over causes a lot of churn in the client. If a bulletin board message is resent unchanged, its read window is closed and opened again. The player loses their scroll position, and a new window appears for nothing. If web page packets are resent, every packet launches the browser again. A burst of such packets can start dozens of programs.

What we want: an unchanged repeated message keeps its open window, which just comes to the front. A changed message still replaces the window. The same page should not reopen within a minute, and no page should open within a second of the last one. What a burst sends past those limits is dropped.

Right now `showBoardMessage` closes any open read window for the message and builds a new `BBMessageGump` from the packet. It does this even when the texts and body are identical. That throws away the player's scroll place and window order. To avoid it I need a way to ask the open window whether it already shows exactly what the packet would produce. I'll add `showsMessage` on the gump, since it owns the clipping rules. It has to compare the reply-to parent, the clipped author, subject and time, and the body after the same line-count and line-length truncation that `addBodyLine` applies. Otherwise a long line would always look "changed". When the window matches, I still clear `request.pending` and bring the window to the front, clamped to the screen. To do that, `boardRequest()` has to be read before the check rather than after `gumpMakeRoomFor`. Compose windows still never match.

For web pages, `handleOpenWebPage` validates the link and then goes straight to the browser, with no memory of earlier openings. I'll keep a small shared record: the last URL, when it opened, and whether anything has opened yet. It lives behind an accessor so tests can reset it. The `opened` flag matters because a tick count of zero must not count as "just opened". I'll compute elapsed time as an unsigned subtraction so it survives tick wraparound. A page is dropped if it comes less than `kPageSpacingMs` after the last opening, or if it is the same URL less than `kSamePageMs` after it. Only pages that actually open update the record. I'm choosing to drop repeats rather than queue them, because a queue would still launch the browser repeatedly later.

Tests should cover these cases:
- A twenty-fold repeat of a message keeps the same window, with its scroll offset, at the head of the list.
- A changed body line replaces the window.
- Twenty identical pages open once.
- A burst one spacing later opens only its first page.
- The same page is refused just under a minute later.
- A different page is accepted at that point.